The install tests repeat shell and scratch-folder plumbing that other test files now share through a common support library. The file has its own `Have`, a popen-based `Capture`, and a temp folder named from the process id that is deleted only in `TearDownTestSuite`. The install tests should use the shared helpers like the rest of the suite. Behaviour should stay the same: one install per prefix, shared by the tests of a process, and the installs removed when the process ends. This gives less duplicated code and one consistent way to clean up.

Right now the install test defines `Have` with `std::system("command -v …")`. `Capture` opens a pipe with popen, reads it in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. `Base()` builds `tsv-install-<pid>` under the temp directory, and `TearDownTestSuite` removes it. Other test files now draw on a support library that offers `support::Have`, `support::Shell` and `support::TempFolder`, so this file should use them too.

I'll switch `Have` to a using-declaration of `support::Have` and keep `Capture` as a thin wrapper. `Capture` still appends `2>&1` and hands back the output and the exit code from `support::Shell`. That leaves its callers untouched. I'm assuming Shell reports an abnormal exit the way the old code did, as -1, and that needs checking.

`Base()` becomes a function-local static `TempFolder("install")` that returns a reference to its path. Because it is a static, it lives as long as the process, and every prefix in `Install` shares it. Its destructor removes it at exit, so `TearDownTestSuite` can go. One edge case is that the folder is now created on first use rather than named lazily. `Install` only adds paths under it, so that should be fine.

The headers for popen, getpid, `<cstdio>` and `<sstream>` can be dropped. `<array>` and `<cstdlib>` stay, since other code in the file may still use them. The existing install tests are the check. They should pass unchanged, and no `tsv-install-*` folder should be left in the temp directory after a run.